The login-limit test that spans a server restart checks the wrong window. It starts its clock only after the last allowed wrong-password attempt has come back, but the refusal period runs from that attempt's arrival. It then accepts a correct login that comes less than a full second later. The test should measure from the attempt's arrival and require the whole refusal period before a correct login succeeds.

Right now the test sends the last counted wrong guess ("wrong10") through TimedGet and only afterwards records refused_from. The refusal window is meant to start when that attempt arrives at the server, so taking the timestamp after the response comes back starts the clock late by the request's round trip. The check at the end then looks for only 900 ms between refused_from and the first accepted login. That margin probably exists to absorb the late start and loose timing, but it also means a server that reopens the login early would still pass.

I'll take refused_from just before the request goes out. That can only be at or before the server's arrival time, so measuring from it gives a lower bound I can trust. With that in place I can raise the threshold to the full 1000 ms, and the test pins down that no correct login gets through inside the whole window. I won't try to read the arrival time off the server, because a client-side stamp taken before sending is enough and needs no new interface. The polling loop and the later allowance-reset checks stay as they are.